The HTTPS test server does more than our tests need. At start it builds a two-level certificate authority with a separate server certificate. It parses closed byte ranges, emits Last-Modified and matches If-Range against it, records the request method, keeps a table of reason phrases, and has an interruptible pause. None of the client tests rely on these extras, and they make the helper harder to read and trust. I want it cut back to what the tests exercise: one self-signed certificate for 127.0.0.1 that clients trust through ca.pem, open-ended resume ranges, and ETag-based If-Range.

Today the constructor generates two P-256 keys. It builds an authority certificate through the `certificado` helper, with basic constraints and keyCertSign usage, and then a leaf for 127.0.0.1 signed by it, carrying SKI/AKI, serverAuth and SANs for 127.0.0.1 and localhost. It writes the authority to ca.pem and serves with the leaf. The client only needs something in ca.pem that validates the server it talks to. A single self-signed certificate marked CA:TRUE with a SAN of IP:127.0.0.1 can be both the trust anchor and the presented certificate. So I generate one key and build the certificate inline: serial 1, validity from an hour back to a day ahead, CN and issuer both 127.0.0.1. I add only basic constraints and the SAN, in a short loop, and check `X509_add_ext` as well as the extension creation. Both `extension` and `certificado` go away. The localhost name goes away too, so I need to confirm that the URLs tests use are built on 127.0.0.1, which `url` probably already does.

Response handling carries the rest of the surplus. `textoDeEstado` exists only to write a reason phrase. Clients read the status number, so a fixed " X" is enough, and a comment says so. Content-Type adds nothing. Last-Modified and the `modificado` field serve only a date-based If-Range path that no test needs. I drop them, so If-Range counts as satisfied only when absent or equal to `r.etag`. ETag then becomes an unconditional header. The "empty: none" note on `Recurso::etag` no longer holds, and the header comment has to lose it.

For ranges, a resuming client sends "bytes=N-". I accept only headers that start with "bytes=" and end with "-", and parse the middle with `numero`. An empty middle, as in "bytes=-", or garbage gives -1 and a plain 200. N at or past the size still gives 416. Otherwise the response is 206 from N to the end, with a Content-Range built from `desde` and `hasta`. A closed range such as "bytes=0-9" is no longer recognised and gets the whole body as a 200. The line that clamped `hasta` to the range end goes with it.

In the request line, the `metodo` field is unused. I keep only the path: the text between the first space and the last space before the first CRLF. If no space is found, `b > a` fails and `ruta` stays empty. `Peticion::metodo` goes from the header, and anything that reads it needs a look.

The pause no longer needs to be interruptible. `esperar`, the condition variable `despertar_`, its `notify_all` in the destructor and the <condition_variable> include all go. The send loop sleeps `pausaMs` directly between chunks. One difference is that the sleep no longer checks `bien` first, and it is no longer cut short when the server stops. Shutting down the sockets won't shorten a pause, so I should check that existing tests using `pausaMs` keep their pauses short enough that destruction stays prompt.

Tests should confirm several things. A client trusting only ca.pem completes TLS to 127.0.0.1. A "bytes=N-" request returns 206 with "Content-Range: bytes N-(size-1)/size" and the tail of the body. A start at or past the size yields 416. A non-matching If-Range gets a full 200. `peticiones()` still records the path and lower-cased headers. The header comment changes to describe a single self-signed certificate, and the removed members are dropped from the class.